When the hand tracker loses a hand and picks it up again somewhere else between two consecutive frames, the recognizer reads the jump as real motion. Right after a swipe down, a jump upward can look like a swing back, which turns the swipe into a shake's stroke or adds a swipe up. A jump no arm could make should end the hand's motion, the same way a pause in tracking does, so the real gesture is reported by itself.

Today `process` looks up each hand's track by id. It drops the track, calling `stopAll` and erasing it, only when more than `kMaxGapUs` has passed since `lastSeen`. When the tracker re-finds a hand elsewhere with the same id and no time gap, the track stays alive, and the palm jump lands in the samples as genuine travel. I want a second way to break the track: if the palm moved farther than a hand plausibly can in the time since the last frame, treat it like a gap. I'll set a speed ceiling of 4 m/s (`kMaxHandSpeed`, in mm/s) and compare the distance from `samples.back().palm` against the speed times the elapsed microseconds. Doing it inside the same reset condition reuses the stop-and-restart path, so no new state is needed.

Edge cases: `samples` may be empty, so I guard on that. If `t` does not exceed `lastSeen`, the allowed distance would be zero or negative, so I require `t > lastSeen` to avoid restarting on duplicate timestamps. A test should swipe down, then jump the palm 150 mm up, and expect exactly one swipe pointing down.